Today a caller of Transcribe cannot tell when a line was not transcribed in full. The analysis or the variant search can quietly stop partway, leaving output that looks complete. There is also no stated upper size for an input line. Callers need a clear maximum line length, with an error when a line is longer. After each line they also need to learn, in plain words, whether some work limit cut it short, so tools such as the CLI can report it and return a distinct exit status.

At present Transcribe returns at once on an empty input and otherwise sends the line of any length to the facade. The analysis stops without a word once out.Count() reaches MaxLineSymbols, and the transcriber's run can stop on output or comparison limits. The caller gets a sorted variant list that looks whole either way. I want a fixed byte ceiling in the public header, so callers such as the CLI can check it before calling, and Transcribe throws Error above it. After each line I keep a short English sentence, empty when nothing was cut, that callers read through a const accessor returning a reference. This keeps the variant vector as it is, so existing callers need no change. I don't add a struct or an enum of reasons, because the only use for now is printing.

The bound text has to be cleared on every call, the empty line included, before the early return. Otherwise a stale reason would carry over. Syllabite gets a lineCut flag, and its symbol limit scales with line size so ordinary lines never reach it. The transcriber's lastRun report needs resetting before each run. The CLI exits with a new status when any line was bounded. Tests should pin down that a line one byte over MaxLineBytes throws, that an ordinary line leaves the bound empty, and that an empty line after a cut line clears it.